After a line outage in which the controller writes past the reader's position, the reader has to search the ring for the oldest record it still holds. The controller keeps an invalid record (0xFFFA) at the place where it writes next. When the search reaches that record, the reader stops with "Invalid value!" instead of moving past it, so it does not find its way back into the ring as it should. During the search, that record should be treated as the controller's write marker, like a trigger-false or time-only record. The ring tests should model the controller writing this marker.

Today RingDatenAuswerten reads each record's counter, stores it in z.zaehler, and then checks for kZaehlerUngueltig or 0 before anything else. For either value it returns "Invalid value!" with statusAnzeigen false. Only after that check does the z.suchen branch run, and that branch skips kZaehlerTriggerFalsch and kZaehlerNurZeit records as the controller's "next write here" marker. So the search never reaches the invalid record: the early return catches it first. A controller that marks its write position with 0xFFFA therefore halts the resync exactly where the oldest surviving record should follow.

My fix is to reorder the checks rather than add a special case in front of them. While searching, and only for a nonzero counter, kZaehlerUngueltig joins trigger-false and time-only as a marker to step past with weiter(). After the search block, the old invalid-or-zero return stays as it is. Outside a search, it is still the normal "caught up with the controller, wait here" stop. I keep 0 out of the skip on purpose, because a zero counter probably means a place that was never written, and searching past it would be wrong. One other option is to drop the invalid check altogether, but that would lose the waiting behaviour when the reader has caught up, so I do not do that.

The test fixture in RingUeberrundet has to write what the controller writes. Each record n goes to place (n - 1) mod 6, and the invalid marker goes to place n mod 6. The ring therefore holds only the 5 newest records, and the comment says so. That changes the expected losses. Four or five records written during the outage lose nothing, which gives the cases ImRing and RingVoll. With six, the marker lands on the reader's own place after record 5 is written over. The reader waits on it until 11 and 12 come, and by then 6 and 7 have been written over too, so 3 are lost. For 7, 9 and 14 the counts become 2, 4 and 9, and the counter-wraparound case at 0x7FFB with 9 also becomes 4. I want the MarkeAufDemLeseplatz case in particular, since it exercises the marker sitting where the reader is about to read.

The final assertion on the counter after the gap moves from z_.letzterZaehler to z_.vorigerZaehler. The search sets both of them, and vorigerZaehler is set to 0 when the counter is 1. The expected value is the counter of the last record stored. I still need to confirm that vorigerZaehler is the field that holds it once the reader has read on long past the controller and is stopped on the marker.

The tests should pin down several things. Every record is stored exactly once, and the times strictly increase. The overflow count matches the new table. The counter after the gap follows the controller's counter across the wraparound at 0x7FFE to 1. Other callers that rely on "Invalid value!" during a search probably need a look as well.